The activate-settings benchmark follows the old profile activation flow. Backup returns a set of skips, and those skips are then passed to Active. The activation API is being reworked: the decision about what an activation will touch is made once, up front, and then shared by both backup and activation. The ack channel type is also moving out of the profile module. The benchmark needs to track this so it keeps building and keeps measuring the real path.

Right now BM_ActivateSettings calls profile::Backup(p, env) and gets back an optional BackupSkips. It treats a missing result, or a non-empty skip set, as a backup failure. It then calls profile::Active with the skips, or with an empty BackupSkips when there are none. The env.apply lambda takes a profile::AckChannel*. After the rework, the benchmark first computes the activation plan with profile::PlanActivation(p, env). It then hands the same plan to Backup and to Active, so both steps work from one shared decision. AckChannel now comes from the progress module, so I include common/progress/progress.h and change the lambda's parameter type. It still forwards to scheduler.Active unchanged.

There is one edge case. If planning fails or backup fails, dereferencing the plan afterwards would be wrong. So I report "backup failed" and break out of the loop instead of continuing with a bad plan. Active failure is still reported with SkipWithError, as before. The old non-empty-skips check has no direct equivalent, so I rely on Backup's own result. Other callers of Backup, Active and AckChannel probably need the same update, and that still needs a look. A run of the benchmark should confirm that neither error is triggered in either connection-scope mode.